The new backup and restore feature needs to show when each saved file was last modified, as a local date-time in the same day-count form the rest of the program uses. Today only the current moment can be turned into that form, so file times cannot be displayed consistently.

Right now `Maintenant` reads `system_clock::now()` and converts it itself. It turns the instant into a `time_t`, breaks that into local fields with `localtime_r`, and takes the milliseconds from the time since epoch modulo 1000. Then `EncodeDateHeure` builds the day-count value. All of that logic is locked to "now". The backup/restore code will probably get `system_clock` time points for files, maybe converted from `filesystem` times. It needs exactly the same conversion, and copying it would risk the two drifting apart.

So I'll move the body into a function that takes any `system_clock::time_point`. It gets declared in the header, which then needs `<chrono>`, and `Maintenant` becomes a one-line call to it. That keeps behaviour for "now" the same.

One edge case is an instant before the epoch: the `% 1000` would then give negative milliseconds. Probably no file dates that early, but it's worth a look. A test should pin a known time point to its expected local date and milliseconds.